The sums-of-squares tests cover crossed and incomplete interactions but nothing checks a model with nested terms such as B(A), C(A) and B*C(A). I want that case pinned against R's anova(lm(y ~ A + A:B + A:C + A:B:C)) on the 2×2×3 factorial data, so that any regression in how nested interactions are split is caught.

The test file already has an AnovaFixture plus helpers like fillTable, design, setModel and setResponses, and the three-way data kYThreeWay. The existing inclusion–exclusion test checks an incomplete interaction. A nested term's sum of squares should come from subsets that lie within the nesting factor, so B*C(A) is formed from A, B(A), C(A) and the full A:B:C cell totals. That is the same decomposition R gives for A + A:B + A:C + A:B:C. I want a test that checks every line of Q_Anava, from 1 through 5. That covers the four model terms and the residual line: sums of squares 17.34, 34.6267, 114.8, 45.2833, 419.01 with 1, 2, 4, 4 and 12 degrees of freedom, using a 1e-9 tolerance on SQ and exact GL.

The numbers() helper that builds all-numeric field lists lives privately in the golden-case test file. I need it here too, so I move it and the Fields alias into the shared test support namespace and delete the local copies there. That header probably still needs a check that it includes what those two use. Per-line messages make a failure point to the specific term.